At the end of a script run, the world releases its shared texture before the director is ended and purged. Hooks that run while the director ends can still create sprites with that texture, so it is released too early. The texture should stay alive until the director, the autorelease pool and the view are gone. There should also be a way to switch off the end-of-run leak failures, so that a campaign run with leak detection off can hunt the other faults.

Right now finish() runs two frames, releases texture_, then ends and purges the director if one exists, clears the current autorelease pool and releases view_. Teardown code that runs as the director ends may build sprites from texture_ after the world has already dropped its reference. That is a use after release, or at best it depends on someone else still holding the texture. The fix is to move the release to after the pool clear and the view release, when nothing from the director's teardown can still reach it. Releasing it earlier in the teardown, but after the director purge, would still leave sprites that sit in the autorelease pool, so the very end is the right place.

For the leak checks, finish() fails for every entry whose node is still set. Under a campaign with -detect_leaks=0 those failures are noise, so I read an environment variable once into a static and skip only that fail() call, leaving everything else in the teardown as it is. A test should cover a hook that makes a sprite during director end with no crash, and the leak message still firing when the variable is unset.